Keyboard-driven tests are flaky under wine. The press helper decides that a simulated key arrived by watching the key's toggle bit flip and the key come back up. A freshly started process under wine can begin with a key-toggle state different from the system's, so a delivered press can look undelivered and fail the test. Presses should be confirmed by something that wine does not distort.

Today Press records GetKeyState(key) & 1 before sending the input. It then runs LoopUntil until that bit differs from the recorded value and the 0x8000 down bit is clear. Under wine a new process may start with another toggle state than the system's, so the bit we compare against says nothing reliable about whether our press got through, and the loop can time out on a press that arrived. The proof I trust is the event itself. I pump EventWaitTimeout(PUMP_MILLISECONDS) and stop once it yields WM_KEYUP with EventWParam() equal to the key. That means the whole press, release included, has passed through the thread's wait.

Because I'm now consuming events inside Press, anything that comes through before the key-up must still go into delivered, or later checks would miss it. Events after the key-up stay queued as before. LoopUntil can't observe codes, so I write an explicit deadline loop using TIMEOUT_MILLISECONDS. It compares with signed subtraction so GetTickCount wraparound can't stall it. On timeout it reports a non-fatal failure with focus, foreground and capture. The GetKeyState diagnostics go, since they no longer explain anything. The Press helper in the other test file, which has modifiers, needs the same treatment.